During a transfer, serial writes, reads and packet handling run thousands of times. The serial write path reads the system clock on every call and after every partial write, even when the bytes go straight into the driver's queue. That is the usual case for every block of a transfer, so the time is never used. I want those calls to cost nothing extra while write-stall detection keeps working as it does now: it should still allow a queue that drains slowly and still report a stuck device. I also want the compiler told which functions are on the transfer's hot path.

Today `SerialPort::Write` starts by recording `Clock::now()` into `lastProgress`. It records the time again after every write that moves bytes. When the queue is full, it reads `TIOCOUTQ`, updates `lastProgress` with another `Clock::now()` if the queue shrank, and then calls `Clock::now()` a third time to work out how many milliseconds are left before it gives up with "Write Stalled". On the common path, a write that is accepted in one go, this costs at least two clock reads, and neither is ever looked at. The only use of the time is the stall deadline, and that only matters once the queue pushes back.

My plan is to make `lastProgress` an optional time that stays empty until the loop actually has to wait. A successful write then records only a flag saying bytes went out since the clock was last read. At the full-queue point I read the clock once into `now` and use it for everything. The deadline restarts when this is the first wait, when bytes went out since the last read, or when the queue depth dropped below the previous reading. After that the flag is cleared and the remaining time is computed from that same `now`. So a write that never waits never touches the clock, and a waiting pass reads it exactly once instead of up to twice.

Timestamping at each successful write, as now, is the obvious alternative, and it is exactly the cost I am removing. Moving the timestamp to the next check that finds the queue full makes the deadline start a little later than the write that really made progress. The gap is only the time between that write and the next pass through the loop, and it errs toward patience, not toward a false stall. The first wait now starts the clock when the queue first fills, not when `Write` was entered. That also seems right: the deadline is meant to measure a stalled device, not time spent handing bytes over. On the first wait, `left` comes from `WriteStallLimit(queued)`, which is never below `kWriteTimeout`, so the stall path should not fire at once. I still need to check the parts of the loop between the write and the `ioctl`, where `waited` and the errno handling live, to make sure nothing there relies on `lastProgress` already being set.

The other part is marking the hot path with `[[gnu::hot]]`. In this file that covers `Read`, `ExpectBytes`, `Write`, `StartHold`, `OnReadable`, `EndHold`, `HoldDone`, `ReadAvailable`, `StoreReceived`, `NotifyIfWaiting` and `Notify`. The same goes for the callers along the way: the serial link's read, write and expect calls, the poll loop's `NextDue`, `RunOnce` and `RunDueTimers`, the packet framer and checksum helpers, `LoaderLink`'s dispatch, read, deliver and send, and the terminal view's progress handling. A per-function attribute keeps the intent next to the code and needs no build changes. Profile-guided optimisation would be broader but depends on a training run. Error paths such as `LoseDevice` and `TellGone` stay unmarked.

The terminal view's JSON progress output also gets a hand-built line, so it no longer builds a JSON document at every progress tick. The field set and order there need checking against what consumers expect.

Tests for the write path should pin down four things. A write that the descriptor accepts entirely succeeds. A device whose queue never drains still produces "Write Stalled" and marks the write failed once the limit passes. A queue that shrinks slowly keeps pushing the deadline out and never trips it. Bytes going out between full-queue waits restart the deadline even if `TIOCOUTQ` does not show a drop. Behaviour on `EIO`, `ENXIO` and `ENODEV` should stay as it is.